When a closure posted to the user-interface thread opens a modal dialog, the dialog's own event loop also delivers the wake-ups for closures that are still waiting. Those closures then run in the middle of the first one, which breaks the promise of one-by-one execution in posting order. Each closure should finish before the next starts, with the held closures running afterwards in their original order.

Today Empfaenger::event takes one closure per wake-up event through naechste and calls it right away. A closure that runs a nested event loop, such as a modal dialog, lets Qt deliver the other pending wake-up events inside that loop, so later closures run reentrantly before the first has returned. My fix is a weckruf on Postweg. If a closure is already running (laeuft_), it only counts the wake-up in zurueckgehalten_ and returns. Otherwise it runs the next closure and then drains as many more as were held, looping until the count stays zero. These fields are touched only on the user-interface thread, so they need no mutex. I would rather count the held wake-ups than queue them again, because the closures already wait in order in our own deque.

A guard object clears laeuft_ even if a closure throws. A closure may also close the window and destroy the receiver, so event has to hold a shared_ptr copy of the Postweg before it calls weckruf. After the receiver is gone, naechste probably yields nothing, which drops the held work. A test should post A. A then posts B from the user-interface thread and C from another thread, and spins a QEventLoop. D is posted after A. The order to pin down is A-start, A-end, D, B, C. VV_AUS and VV_AUTO move into the shared header alongside VORVERARBEITUNG, separately.